Tests and benchmarks can only run TMainForm in a temporary program directory by writing into the global programValues before or after the window is built, and then clearing it afterwards. That shared state is fragile and leaks between tests. The wanted outcome is that the program directory is given to the main window when it is made.

Today this test helper builds a TMainForm first and then overwrites programValues().programDir and folders using FoldersInProgramDir(dir.Path()). After that it clears cmbProfile and calls BuildCatalogue again, so the catalogue is built a second time from the right place. Other tests set programValues().programDirOverride before construction and have to clear it in teardown. An early return, such as the benchmark's failure path, has to remember to clear it too. The cause is that TMainForm reads its directory from process-wide state, not from what its creator passes in. I will have TMainForm take the program directory in its constructor, next to the arguments. CreateApplicationForms will pass it through, so it works the same way at start-up and in tests.

Every caller then has to change. That covers the fixtures, the preview tests, the profiles test and both benchmarks. The ProgramValues and ProgramFolders includes then go where nothing else uses them. Whatever main() passes probably still needs a look. A test should make sure that Preferences.ini and Profiles/ are read from the given directory right away, with no rebuild after construction.